Reading a large xy table is slow, and we want it faster without changing a single result. The import has to keep rounding each number exactly as the line-by-line reader does, bit for bit. That includes ties, negative zero, tiny and huge magnitudes, and values whose intermediate result sits exactly halfway between two floats. A large file should also be able to be read in two parts at once. It must still give the same status, point count, x range and values as one pass, even with comments, header lines and stray columns in the file.

Today simple_float reads the common numeric form one digit at a time into a 64-bit mantissa. It divides by an exact long double power of ten and rounds that quotient to a float. This matches read_float, but a digit loop costs a branch per character, and long double division is slow. I want the digits taken eight bytes at a time and the easy cases handled with a double quotient. Once the per-number cost drops, the whole text is still walked by one thread, so I also want big inputs split into two halves and read concurrently.

For the digits, I'll load eight bytes and find the first non-digit with a borrow/carry mask. Any leading digits get shifted to the top with '0' padding, and they are folded into the mantissa with a multiply-based conversion. Short tails fall back to the byte loop. Beyond 19 digits the mantissa wraps, but the caller already gives up there, so that stays the general reader's job. I'm keeping the long double path rather than dropping it. A double quotient is correctly rounded to a double, but rounding it again to a float can go wrong when the double lands exactly on a float midpoint while the exact value does not. So the double route is only a first try. When the double result is a tie between two floats, it has to defer to the long double quotient the line reader uses. The extra double power table exists only for exactly representable powers.

The tie cases are the heart of the test. 16777217 and 16777219 are true halfway cases and must round to even, one down and one up. 16777217.0000001 sits just above. 87.37742233276367 and -6.344921827316284 are values where the double quotient is a tie and the exact one is not, one in each direction. 1.0000000596046448 and ...446 straddle the midpoint past a double's digits. I also want 0.1, a long run of leading zeros, negative zero and an eighteen-digit integer. I'll compare bits with memcmp so that -0.0f counts. Each case is also checked against a line-by-line read built from line_cursor, parse_xy_line, xy_pairs and take_refined.

For the split, the cut has to land on a line boundary. The second half must not lose or double a line, and each half has to apply the same skipping rules. The halves' points, x_min, x_max and value arrays must combine into exactly what one pass gives. Status matters too, since header lines and lines with a third column or a trailing comment are part of what decides it. I still need to look at how the fast path treats those mid-file, because the merge has to agree with the line reader there.

The test for this is a seeded random table of a bit over a megabyte. I expect that to be above whatever size triggers the two-way read, but I'll confirm against the threshold I pick. It uses varying decimal counts, a trailing comment or an extra tab column every 5000 lines, and a header line every 7919 lines, so odd lines fall in both halves. The table is compared field by field and bitwise with the line-by-line result.